Reading back an edits task fails when its folder name is not UTF-8, for example a folder another program created in the legacy Windows-1251 code page. Such tasks should still read back, with the folder name kept as its original bytes.

In readEdits I build folderText by taking folder.generic_u8string(), passing it to utf8ToCp1251 with Unencodable::CharacterReference, and dereferencing the result unconditionally. When the folder bytes are not valid UTF-8, as with a name written in cp1251, the conversion probably returns an empty optional. Dereferencing it is undefined, so reading such a task breaks even though its page content is fine. CharacterReference only handles characters that are valid but unencodable. It cannot help with input that is not UTF-8 at all, so the fix belongs here, not in the converter. I will take generic_string() once and try the conversion on it. If the conversion fails, I fall back with value_or to the raw bytes, which the program's code page reads best. Valid UTF-8 names still convert as before, assuming generic_string gives the same bytes there.

A test should write an edits task whose folder is cp1251("Правка"), read it back through readEditsTask, and expect a Read status and an equal task. The UI reopen helper probably needs to derive the folder the way the program does, through editsFolder, so its written packages keep matching what is read.